Every repaint request renders the whole template on the spot, so a burst of edits, resizes or a move to a screen of another density costs one full drawing each. I want the canvas drawn once, just before it is next shown. The save-changes question should also be callable from outside the window, with a plain go-on-or-stop answer.

Today `redraw()` calls `RenderTemplate` with the canvas size and pixel ratio and hands the image to the canvas right away. The canvas's resized handler calls it again, and `paintEvent` calls it when the ratio no longer matches. Any code path that changes several things in a row therefore renders several times, though only the last image is ever painted. I don't want to queue or time-coalesce calls inside `redraw()`. Instead the canvas gets a render handler that takes a size and a ratio. `redraw()` then only marks the picture out of date and schedules a repaint. `Picture()` draws it when it is dirty, missing, or of another size or ratio. Resize and screen change just invalidate.

The canvas also ignores wheel events, so they travel up to the window. The test helper now goes through `notify`, because `sendEvent` would clear the spontaneous flag. `AskSaveChanges` moves from private to public, and the private `Go` enum becomes a bool: true means on, false means stop. Cancel and a Yes whose save writes nothing both give false. `closeEvent` and the new/open commands switch to `!AskSaveChanges()`. Tests should pin that several `redraw()` calls before a paint cause one render, that a size change forces a fresh one, and each answer's return value.